Programs built on these controls can react when a user clicks a list box item or switches a page control's tab only by polling. Unlike the up-down control, neither has a way to play a user's action or an event that fires for it. Both are needed, and setting the selection or active page from code must stay silent. Several behaviours are also undocumented: how out-of-range values are handled by the list box, up-down and scroll bar, and what choosing a node in the folder tree does. These need stating so that callers and tests can rely on them.

Today `ListBox` offers only `SetItemIndex`, and `PageControl` only `SetActivePage` and `AddPage`. Neither has a notify event, so user interaction cannot be observed or simulated. `UpDown` already sets the pattern I want to follow. A silent setter (`SetPos`, "Raises nothing") sits beside a `PerformClick` that acts as the user and then raises `on_click`. So I am adding `PerformSelect` plus `on_click` to `ListBox`, and `PerformSelectPage` plus `on_change` to `PageControl`. The setters stay event-free, so program-driven changes never feed back into handlers. `on_change` fires only when the clicked page was not already active. That matches what "change" means and avoids spurious notifications when a user clicks the current tab. For `ListBox`, I am documenting that an out-of-range index passed to `SetItemIndex` clears the selection. For `AddPage`, I am stating that the first page becomes active. The implementations need checking to confirm both are true.

For `ScrollBar`, `PerformStep` is currently inline and calls `SetPos(position_ + delta)`, which clamps into min..max. I am moving it out of line and adding a private `SetParams(position, min, max)`. That gives one place to validate the range and clamp, and the out-of-line step can probably reuse it. The new comment says a max below min throws `std::out_of_range`; the source file has to actually do that. The odd empty `public:` before `private:` is harmless but unclear. On `UpDown`, I am recording that `SetRange` keeps the position inside the range and that `SetPos` clamps. `FolderTree::SelectPath` doubles as the user's node choice, and it realizes the form first because the tree's content lives in the backend.

Tests should pin several things. `SetItemIndex` and `SetActivePage` raise nothing. `PerformSelect` selects the item and raises `on_click` once. `PerformSelectPage` raises `on_change` only when the page actually changes. A `ScrollBar` step clamps at both ends. Invalid `SetMin` or `SetMax` throws. `UpDown` clamps position on both range changes and `SetPos`.